The pyramid server closes idle kept-alive connections after only one second by default. That short window makes a client's reuse of a connection race with the server closing it more often. The default keep-alive time should be longer, so ordinary clients that reuse connections fail less often.

Today both PyramidServer constructors that take a keep-alive time default it to 1 second. The one-argument BuiltPyramid constructor delegates with a literal 1. A client can send up to 100 requests on one connection. When the server closes after only one idle second, a client that picks the connection up again near that moment more often finds it closed underneath it. I am raising the default to 5 seconds in the header defaults and in the delegating constructor, and I am keeping them in step. I am also extending the header comment to say why a short time hurts, and that stopping waits "up to" that long.

The cost is that stopping the server can now wait up to 5 seconds for an idle connection a client still holds. The TrickledAndEndlessAnswers test keeps its session alive past the server. So it should pass 0, which makes every answer close its connection, and then assert that the reset finishes in under one second. That is tighter than the old five. Other tests where a session outlives the server probably need the same review.